Archive images are supposed to be PNG, JPEG, BMP or TGA, but any data handed to the image loader reaches stb_image. stb_image chooses its decoder from the bytes and not from the name, so GIF, PSD, PIC, PNM and HDR data gets decoded too. The image fuzzer found that the PNM header reader overflows an int on a long number. Data in one of those other formats should be refused with a clear message before any decoder touches it. Headerless TGA files must still load.

Right now decodeRGBA checks the overall size, then runs jpegProblem on the raw bytes, then hands them to stbi_info_from_memory and the decoder. Nothing restricts which of stb_image's readers gets the data. A name ending in .png does not matter, because stb_image probes the content. So a string such as "P5" followed by a long run of digits goes to the PNM header parser, and the fuzzer caught an int overflow there. I could try to fix or guard each foreign reader. It is simpler to make sure they are never reached, since the archive does not need those formats at all.

My plan is a formatProblem check that runs before jpegProblem. It matches the leading bytes against the signatures of the formats we do not want: GIF8, 8BPS, the PIC magic, P5 and P6, and the two Radiance headers. On a match it returns "its data is a <format> picture; images are PNG, JPEG, BMP or TGA". I am listing what to reject rather than what to accept because TGA has no signature, so a list of allowed formats would cut it off. None of these signatures can begin a TGA, since a TGA's second byte is 0 or 1. Each comparison checks the length first, so short inputs cannot be read past their end.

The test should cover several cases. The fuzzer's PNM string must be refused with the exact message. A small well-formed PGM must be refused too, which shows this is about the format and not about corrupt data. A minimal GIF must be refused with its own message. A tiny uncompressed 2x1 grey TGA must still decode to w == 2 and h == 1.